Two routines in this JPEG code each walk the header segments on their own, and they disagree on what a valid header is. The routine that finds where scan data starts does not reject a segment whose declared length is below 2. The routine that reads the stored Huffman code lengths accepts a header that never reaches a start of scan. I want one consistent reading of a JPEG's head, up to and including its start of scan, so that both routines accept and reject exactly the same files. A malformed file should fail cleanly in both.

Today `scan_start` steps from offset 2 through each 0xFF-marked segment. It works out `end` from the two length bytes, checks only that `end` fits in the buffer, and returns `end` when it hits 0xDA. It never checks that the length is at least 2. So with a length of 0 or 1, `end` lands before the segment's own contents, and a start of scan like that would give a scan offset inside its own header. `stored_lengths` has its own copy of the loop. It does check `length < 2`, but it stops at 0xDA or at any byte that is not 0xFF, and it then returns whatever tables it has gathered. A file with a damaged or missing start of scan still yields lengths.

The root cause is the copied loop. I'll factor the walk into one helper that records each segment's marker and the byte range of its contents, from the first segment after SOI through the start of scan. It applies the stricter `length < 2` and bounds check. If the walk ends without reaching 0xDA, it returns an empty list. `scan_start` then becomes the `end` of the last segment, or 0 when the list is empty. `stored_lengths` loops over the segments and parses only the 0xC4 ones from `begin` to `end`, and its inner table parsing stays as it is. Recording the ranges rather than giving each caller a callback keeps both callers simple, and either one can still see the order of segments.

One change in behaviour is deliberate: `stored_lengths` now returns `std::nullopt` when no start of scan is found, where before it returned a result. Its callers still need a look to confirm they only pass complete JPEGs, which is probably the case since they go on to the scan. The start-of-scan segment itself is now in the list `stored_lengths` iterates, but it only acts on 0xC4, so that is harmless.

Tests should cover these cases:
- A normal encoder output gives the same `scan_start` and the same stored lengths as before.
- A segment with length 0 or 1 makes `scan_start` return 0 and `stored_lengths` return nullopt.
- A length that runs past the buffer does the same.
- A header cut off before 0xDA gets nullopt from `stored_lengths`, not a partial result.